The file-local helper that casts a persistence interface's outer object back to a COleControl has a very generic name, Outer. It probably collides with a same-named helper elsewhere, perhaps in olestream.cpp, which handles the stream, memory and storage loads and saves, once translation units are combined or the headers change. That breaks or muddles the build. I want this file's helper to have a name that cannot clash, with no change in behaviour for any of the XPersist* interface methods or the ClassIdOf and DirtyAnswer helpers.

Right now the anonymous namespace defines Outer(CCmdTarget*), which just static_casts to COleControl*. Every persistence entry point in this file goes through it. ClassIdOf forwards to GetClassID, DirtyAnswer maps IsModified to S_OK or S_FALSE, the InitNew methods of XPersistPropertyBag, XPersistStreamInit, XPersistMemory and XPersistStorage forward to InitNewState, and XPersistPropertyBag's Load and Save forward to LoadBag and SaveBag. The helper has internal linkage, so it cannot clash at link time.

It can still clash at compile time. If this file is compiled together with another file that also defines an anonymous-namespace Outer with the same signature, for example in a unity or jumbo build, the two definitions collide in one translation unit. The same can happen if something named Outer becomes visible through a header. olestream.cpp, mentioned in the comment, is probably the other side of the clash, but that still needs a look. I could wrap the helper in a nested named namespace or turn it into a static member of COleControl. A plain, more specific name is the smallest fix, though. It keeps the function free and file-local, and it touches no header. I'm choosing OuterOfExchange because this file is the property-exchange side of persistence.

The rename is mechanical. The definition and each call site in this file must change together: ClassIdOf, DirtyAnswer, and the InitNew, Load and Save bodies. The methods that already delegate to ClassIdOf or DirtyAnswer need no edit. The cast itself and every return value stay exactly as they are. I should grep the project for other uses of the bare name Outer to confirm that nothing else in this file relied on it, and to check whether the other helper needs renaming too.

Behaviour does not change, so no new test logic is needed. The test that matters is the build: the file should compile both alone and in a combined build next to the stream persistence file. Existing persistence tests should still pass. Those cover GetClassID filling the CLSID or returning E_POINTER for null, IsDirty's S_OK or S_FALSE, and round-trips through property bags.